The trace tests keep their own private tools for capturing the trace in a throwaway file, matching each line against a pattern behind the "talven <UTC time>" prefix, and writing bytes as hex. Other test files now need to check trace output too, and today they would have to copy all of this. I want those tools shared by every test that reads the trace, so there is one definition of the line format and of the capture setup. The trace tests themselves should behave exactly as before: the same lines and patterns, checked the same way.

Right now this test file defines four private pieces in its anonymous namespace: kStamp, the regex prefix every trace line starts with (the library name and a UTC timestamp to the millisecond); Hex, which turns bytes into " AB CD" text; TraceFile, which makes a ScopedTemporaryDirectory, points the trace at trace.log inside it through trace::testing::UseSetting and switches it off again in its destructor, with Exists, Directory and Lines accessors; and ExpectLines, which asserts that the number of lines equals the number of patterns and then regex-matches each line against kStamp plus its pattern. None of this depends on the tests here, so any other test that wants to look at the trace would have to duplicate it.

I'm moving these helpers into a support header next to temporary_directory.h, which I'll call tests/support/trace_file.h. The other option the file itself suggests is to keep adding trace checks to this one test file. That doesn't work, because the checks belong with whatever code produces the lines, and a second copy of the stamp regex would drift out of step as soon as the line format changes. One shared definition keeps the format in a single place.

Once these names are visible to everything in talven::testing, the short ones become a problem. Hex and kStamp are generic enough to clash with something in another test file. So I'm renaming them TraceHex and kTraceStamp, and ExpectLines becomes ExpectTraceLines. TraceFile is specific enough already and keeps its name. Because the header may be included by more than one test file, its free functions need to be inline, or defined in a matching source file, so there are no duplicate-symbol errors at link time. A namespace-scope const std::string has internal linkage, so kTraceStamp is fine as it is, though I may make it inline for clarity. The header also takes over the includes these helpers need: filesystem, fstream, regex, gtest, trace/trace.h and the temporary-directory support.

This file then includes the new header instead of temporary_directory.h. It drops its own filesystem include, since nothing left here uses std::filesystem directly. The open-frames test switches to ExpectTraceLines and TraceHex, and the file-card test to ExpectTraceLines. The four-readers test builds its frame regex from kTraceStamp. I still need to check whether fstream is used anywhere else in this file before deciding whether to keep that include. regex stays, because the four-readers test uses std::regex and std::smatch itself. The build description for the test target, or for the support library, probably needs the new header, and a source file if I add one.

One edge case is that ExpectTraceLines uses ASSERT_EQ. An ASSERT only returns from the function it sits in, so it ends the helper on a count mismatch but not the calling test. That is the same as before, since ExpectLines worked the same way, so the behaviour doesn't change. I'm also leaving the TraceFile destructor's reset of the trace setting as it is, because the file-card test depends on calling UseSetting(nullptr) by hand and then seeing trace::On() turn false.

For verification, the existing three trace tests are the pin. They must pass unchanged in substance, with the same patterns, the same exact line counts, and the same per-reader counts in the concurrent test. If any of them starts failing after the move, it means the helpers changed meaning along the way. A later test in another file that uses TraceFile and ExpectTraceLines will show that the header stands on its own with its includes.